The crash-recovery test for the single-instance launcher currently "crashes" an instance that was started with no request and has done nothing. That is not a realistic crashed instance, and the simultaneous-launch scenario sits in a separate test that repeats the same setup. I want one scenario in which the instance that won a launch race and served both requests is the one that crashes, and a fresh launch then recovers from the stale socket. Assertions must stay valid when earlier requests in the same run have already written output. The delegate unit test should check the whole log sequence.

Today firstLaunchServesAndReplacesACrashedOneLaterLaunchesHandOver starts an instance with an empty request list, waits for the socket to appear, kills it and checks that the socket is left behind. It then launches a new instance with a request for the notes folder. A separate test, simultaneousLaunchesEndWithOneInstance, starts two instances for folders A and B. It waits until each folder holds an Untitled.txt, checks that exactly one process has exited with code 0, and checks that the survivor logged two events. The instance that gets killed has never handled a request, so the test only shows recovery from an idle crash, not from one that has served callers.

I want to fold the race into the start of the crash test. After the two launches settle, I pick the process that is still running, wait for its two events, and treat it as the crashed instance. The kill, the stale socket check, the relaunch with the notes request and the later hand-over checks all stay as they are. This is better than adding a request to the old idle launch, because the survivor of a race is the most complex state a real instance reaches. It is also better than keeping two tests, which would repeat the same grant and startup work. Once the merged test covers the race, the separate simultaneous test can go.

The edge case is what earlier requests leave behind. The two Untitled.txt creations in A and B probably reveal their files too, so revealed.txt no longer holds a single line by the time the notes request runs. An exact comparison would fail. I will instead require the file to end with a newline, then the encoded URL of notes/Untitled.md, then a newline. The leading newline keeps a longer path that merely ends the same way from matching. The same waiting is needed before the kill: I have to wait until the survivor has logged both events. Otherwise the kill could arrive while it is still serving the handed-over request, and the crash would no longer be a clean one.

The delegate unit test gets a matching change. It currently takes the last log line right after the engine failure and compares the remaining lines separately. Instead, I will compare the complete sequence once at the end: the created line, the missing-directory error, then the permission error. This also pins that the template-8 and -1 requests log nothing. The merged integration test should pin one exit with code 0, two events on the survivor, the stale socket after the kill, a correct relaunch and the socket permissions.